Several GUI test classes each repeat the same boilerplate to start the running main window, keep pointers to the window, pane and prompter, look up menu actions, and tear everything down afterwards. I want that setup shared in one place so the test classes stay short and consistent.

Today the tag dialog tests keep their own TestSettings, a unique_ptr to RunningMainWindow, and raw pointers m_window, m_pane and m_prompter. They fill these in init() from the running window, and cleanup() resets the unique_ptr. They also define a private item() helper that looks up a menu action by name. The site commands, wizards, completion popup and organiser tests carry near-identical copies, with only small differences such as m_doc and focus handling in the completion tests. I am pulling this into a shared base, MainWindowCases, which the test classes inherit alongside QObject. It provides startMainWindow(), stopMainWindow(), the members, and presumably item().

I keep it as a plain non-QObject mixin rather than a QObject subclass. Qt test slots must stay on the concrete class, and a second QObject base would break moc. The base must declare the settings member before the running window so the settings outlive it.

In this file, init() still sets List6 after startMainWindow(), so m_window has to be valid by then. The selectWord helpers and the rest of the file keep using m_window, m_pane and m_prompter unchanged. If the existing tests still pass, the refactor preserved behaviour.